Window placement saving records whatever rectangle the window reports. On Wayland every window reports its position as 0, 0. A maximized or full-screen window reports the screen's size. Either way the saved placement gets overwritten with values the user never chose, and the next start restores a wrong position or size. Only the user's own choices should be saved.

Today SavePlacement writes all ten values, including Left, Top, Right and Bottom taken straight from the normal rectangle in GetPlacement. It has no way to know whether the platform actually told it the position. It also cannot tell whether the size came from the desktop. So I'll give the PlacementWindow interface two virtual questions, both defaulting to true: whether the platform reports position, and whether the size is the user's own. The Qt window answers them from the platform name, with "wayland" meaning no position, and from its maximized or full-screen state. I'm adding the platform name as a constructor seam so it can be tested. I prefer this to guessing from a 0, 0 origin, because a real window can sit at 0, 0.

When the size is imposed, I still write the first six values and leave the saved rectangle untouched. When the position is unknown, I keep the saved Left and Top and put the new size there. If there is no earlier position, I use the centred one a restore would pick, with the frame counted in. Tests should cover each combination, including the framed centring and the case of being maximized with nothing saved before.